Appending a log line writes the text and its CR LF in two separate writes. If the program stops between them, the log file is left holding half a line. Each line should land whole, whatever its length, including lines longer than the usual formatting buffer. A log file deleted during logging must still end the logging rather than be recreated.

Right now AppendLogLine opens the file with "r+b", seeks to the end, and calls fwrite twice: once for the line and once for "\r\n". Because the terminator goes out separately, a stop between the two calls leaves an unterminated line on disk. On top of that, the seek in stdio probably costs a read-back of the file's last block on every line. My plan is to put the line and CR LF into one buffer and hand it over in a single write. Lines that fit in kLogLineBuffer + 2 go in a stack array, and longer ones go in a std::string so nothing gets truncated. On POSIX I'll open with O_WRONLY | O_APPEND and no O_CREAT. That keeps the rule that a deleted file is not created again, and it drops the seek. I also have to loop on short writes and EINTR. Windows keeps the "r+b" path but writes the joined buffer in one go.

The test needs to confirm that appending to a missing file fails, reports an error, and leaves no file behind. It should then append lines of length 0, 1, kLogLineBuffer − 1, kLogLineBuffer, kLogLineBuffer + 1 and a multiple of it. That exercises both the stack path and the heap path at the boundary. Finally the file contents should match exactly.